Several places split NUL-separated git output with their own hand-written loops, and those loops disagree on details such as trailing empty pieces. I want one shared splitting routine that behaves like Python's `str.split` on a single character. That way every caller handles separators the same, predictable way.

Today `commit_records` walks the text with `find('\0')`, pushes every piece between NULs and always pushes the tail. That is exactly Python's `str.split('\0')`, so empty input gives one empty record and a trailing NUL gives a final empty one. Elsewhere, `nul_terminated` treats NUL as a terminator: empty input yields nothing and a trailing NUL adds no empty name. I'll put one split function next to `split_lines` and `crlf_to_lf` in the Python-text helpers, with the Python semantics, and use it in both places. I won't adopt the terminator flavour, because `commit_records` callers probably rely on the trailing piece.

For `commit_records` the behaviour is unchanged. For the other callers the only new output is an extra empty piece. `GitIgnoredPaths` already skips empty names, and `said_paths` only keeps names starting with "./", so both are unaffected. Tests should pin down empty input, a trailing separator, adjacent separators and text with no separator.